Every connection holds a read block of the full buffer size from the moment it is accepted, even while it is silent or consumes each message whole. A write buffer keeps the peak size of any burst for the life of the record, and it can grow without limit when the peer stops reading. Sends are always copied into the buffer first. With many connections this costs a great deal of memory. Idle records should hold no read block, large drained write blocks should be given back, and unsent output should be capped by `ns_param_max_unsent`, with the record closed on overflow.

Today `process_read` allocates `rbuf` the first time it runs, which happens at accept, so every record pins a block of `ns_param_buffer_size` plus one byte whether or not it ever keeps anything. Most records keep nothing between reads: the parser consumes what arrived and `length` drops back to zero. On the write side, `process_write` leaves the block in place after it drains. `ns_push` appends without any bound, and `ns_send` always copies into `wbuf` before `process_write` touches the socket.

For reading, I give all records one shared block. A record whose `rbuf.length` is zero reads into the shared block, and its parser works there. After the parse, if bytes are left, they move into the record's own block at the same offsets, or into a fresh block of at least `growth_step()` bytes, and the handler gets `NS_EV_BUFFER_MOVED` so it can rebase its pointers. If nothing is left, the record gets back whatever it had, which is null for a record that never kept anything. I considered freeing the per-record block after each empty parse, but that would mean a malloc and a free on every message. One hot shared block avoids both. The growth code moves into `grow_read_buffer`, because it now runs only when a block already exists.

The hard case is reentrancy. A handler may call `ns_read` on another record while the shared block still holds bytes that are being parsed, so a `busy` flag keeps the block to one parse at a time. A nested read on a record with no block allocates one of its own. A nested read on the same record may grow the buffer away from the shared block. `grow_read_buffer` must then leave the shared block alone rather than free it, and `leave_shared` must notice that `data` is no longer shared and only free the stale `own`. On a failed parse I drop the leftover bytes, because the error closes the record anyway. On `n <= 0` I restore the record's pointers before acting. I capture `errno` straight after the read so that nothing run in between can change it.

While I am in this function, a short read on a plain TCP or Unix socket without TLS has emptied the socket. The next byte to arrive raises a new edge, so I return there instead of making a second read that would only report EAGAIN. TLS and datagram reads keep looping.

For writing, `process_write` calls `release_drained` and then a shared `sent_all` helper, so a drained block larger than `kKeepWriteBlock` goes away. `ns_push` gains the bound. If the unsent bytes plus `length` would exceed `ns_param_max_unsent`, it logs the error, sets `NS_ERROR_OVERFLOW`, and marks the record with `kOverflowed`. Every later push is then dropped, so that a small send which would fit cannot leave a gap in the stream. `ns_push` now resolves `length < 0` itself and ignores null `data`.

`ns_send` writes straight from the caller when nothing is queued, the record has a descriptor, it is not connecting, and it is not a datagram record (datagrams keep their boundaries only through the queue). It writes in `growth_step()`-sized pieces and stops when the socket refuses. It also stops if a hook queued output on the record in the meantime, so ordering holds, and the rest goes through `ns_push` and so falls under the bound. `NS_EV_SENT` fires only when everything went out, and a zero-length send reports nothing.

Tests should pin down the following. `rbuf.data` is null after an accept that found no input. A nested `ns_read` from an `NS_EV_DATA` handler leaves both records' bytes intact. The bound accepts 600 plus 400 bytes, refuses 1001, and after sends of 600, 401 and 1 keeps exactly 600 unsent with the overflow error set.